The game window can show the board and run menu commands, but it cannot run play itself. Clicks and keys on the board never reach the game flow. There is no steady timer to drive the play loops, no clock for the game to read, and no way to run something after a delay. Tests cannot read back what the clock label shows. Separately, on a screen too small for the window at its usual spot, the window is shrunk where it stands instead of first being moved left or up to fit. Play should work end to end, and the window should shrink only when it has to.

Today the window implements only part of the Host interface: menu enabling, pointer, clock label text, refresh and quit. The application wires only two callbacks by hand, onMenuCommand and onCloseRequest. The flow now has key, mouse and tick entry points, and Host expects Now, StartTicker, After and MouseButtonsHeld, so the window has to provide those and forward the board view's input. Rather than have main assign every callback one by one, I'll give the window a single Connect(GameFlow&). It sets the menu, close and tick hooks and the BoardView's mouse and key callbacks, then gives the view focus so keys arrive. Main then shrinks to building FlowServices and calling Connect.

For the loops I'll use a member QTimer with a 50 ms interval. Its timeout calls onTick and stops the timer when onTick is missing or returns false, so the flow decides when a loop ends without a separate stop call. StartTicker starts it only if it isn't already active, so calling it twice does not restart the interval. After is a QTimer::singleShot with the window as context, so a pending action is dropped if the window goes away. MouseButtonsHeld simply asks the view, which tracks held buttons itself.

Now returns seconds from a QElapsedTimer that I start in the constructor. A test clock can replace it through SetClockSource, which Now consults first. That lets tests step time deterministically instead of sleeping. I'd rather keep that hook on the window than inside the flow, since Now is already a Host service. SetClockText will also remember the text it draws, so tests can read it back through ClockText without sampling pixels from the label.

Placement: PlaceOnScreen currently moves the window to the screen's top-left plus MainWindowPosition. It then shrinks the width and height so the frame ends inside the available geometry, with a floor of 320 by 240. On a small screen this throws size away even when there is free room to the left or above. I'll compute the outer size as the client size plus the frame. Then I'll clamp the origin so it is no further right or down than that outer size allows, but never left of or above the available area. That order matters. When the window is wider or taller than the whole available area, the max wins and the window sits at the available left or top edge. Only then does the existing shrink step apply, now measured from the clamped origin. The 320 by 240 minimum stays.

Other parts have to move with this. The window header needs the new members and overrides, and Host must declare the four new services. BoardView needs its input callbacks and ButtonsHeld, and GameFlow needs its input and Tick methods. Whether the view reports positions in picture pixels, as the flow expects, still needs a check in BoardView.

Tests should pin down several things. A tick returning false stops the ticker, and an unset onTick stops it too. StartTicker leaves an already running ticker alone. Now follows an installed clock source. ClockText matches the last text set. Placement clamps the origin before it shrinks the window.